The accessibility test that opens every secondary window only checks that the version window becomes visible. It never checks that the window's status and new-version labels actually show text and that a screen reader reads that same text aloud. A regression there would go unnoticed.

Right now alleNebenfenster opens each window from Nebenfenster(), asserts it is visible, and runs Pruefen over its pages. For Form4, the version window, that pass checks nothing specific. I also think the labels would be empty unless a version check had produced a result. The fixture's full state now replaces VersionspruefungStarten with a stub. The stub hands ErgebnisZeigen a NeueVersion result for 1.14. That should fill in the status, the new version and the link.

In the loop I compare f against v.S.App.Form4.get(). I don't add a separate test for this, because the window has to be opened the same way the user opens it. For Label1 and Label2 I assert that each label is visible and its text is not empty. Then I compare Vorgelesen(l) with l->text(), so the spoken text must match what is on screen. The non-empty check matters. Without it, two empty strings would pass the comparison.